Opening and saving test protocols only works while a controller is connected. Today File Open and File Save are greyed out whenever no device is linked, so nobody can draft or review a protocol at the desk. Both commands should be available whenever the device is not busy, connected or not. Offline, the sets still have to be checked against some limits. The application should keep using the limits of the controller it last talked to, and the status bar should show the link state and where the current limits come from, so the user knows what is being checked against.

In `CKelvastraDoc::IsCommandEnabled`, `ID_FILE_OPEN` and `ID_FILE_SAVE` share a case with the calibration and test-data commands, which all return `m_bDeviceConnected && !IsBusy()`. That grouping is why file handling disappears offline. The busy check belongs there, because a click taken while the worker runs is stored and then dropped. The connection check does not belong, since opening and saving a file never touches the serial link. I'll move the two file commands into their own case that returns only `!IsBusy()`. The comment there should say protocols are designed at the desk too, against the limits named in the status bar.

Enabling the commands is the easy part. Offline, the sets must still be validated against something. When the link is lost, `TearDownLink` closes the serial port and clears `m_bDeviceInfoLoaded`, and nothing records which controller the limits belonged to. I'll have `TearDownLink` call `KeepLastControllerLimits()` right after the port closes, so the last known description stays in use. In `SetUpLink` I'll take a copy of `m_controller.hardware` under `m_dataMutex` before opening the link. After the description is read, or after the fallback that sets `m_fMaxStretchPosMm` to 1000 and publishes, I'll call `TakeControllerLimits(before)`. That gives a place to compare the old limits with the new ones, which matters when a different controller is plugged in than the one the offline work was done against. When Hardware Settings is applied, the description on the controller changes, so `RunDialogAction` also calls `RememberController()` in that branch, next to `ClearDeviceProgram`.

The status bar reads from the published copy, not from live members. So `PublishHardware` has to carry `m_limitsSource`, `m_limitsName` and `m_linkSerial` alongside the hardware and max stretch, all under `m_publishedMutex`. The view interface gains a `LinkStatusText()` with an empty default. The stage document no longer needs `DeviceInfoLoaded()`, because stage editing no longer depends on a live link, so the test fake drops `infoLoaded`. Other implementers of the stage interface probably need the same cleanup, and I still need to check them.

Tests should pin down that both file commands are enabled while disconnected and idle, and greyed while busy. The calibration commands must still require a connection. They should also check that the published copy reports the kept limits and their source after a teardown, and that a reconnect to a different controller replaces them.